An uploaded file is stored under /tmp with the client's base name, and only "", "." and ".." are refused today. A client naming its file like one of the program's own files in /tmp (lock files, markers, the download pointer) would replace that file. Such names, and hidden names, should be refused, while similar names like "log.txt" still go through.

Today `is_plain_base_name` refuses only an empty name, "." and "..". `cgiDealUpload` first reduces the client name to its base name, then moves the upload to /tmp under that name. So "cgilockfile", "pbdownload", "tmp_diagnostic", "vxcore", "log" or ".export_down_file" would land on files the program keeps there. The download pointer is the worst case, because "/1013" downloads it and then removes it. The "." and ".." checks clearly only aimed to stop names of the folder or its parent.

I'll refuse any name with a leading '.'. That one rule covers ".", "..", ".export_down_file" and any other hidden file, so the hidden pointer needn't be listed. The other fixed names go in a small table compared by exact match, so "log.txt" stays valid. Since base-name extraction runs first, "up/vxcore" and "C:\dir\.hidden" are refused too. The comment in `cgiDealUpload` needs updating. Whether the table lists every file the program keeps directly under /tmp still needs a look at the other code that uses /tmp.

Tests should check that each fixed name, with and without a path in front, dispatches nothing. They should also check that hidden names do the same, that "log.txt" is moved, and that the temp-file count in the existing test goes up to 4.